The device control tool cannot use or change the virtual device's ability to follow the sample rate of the first application that plays. There is no command to switch it on or off. `show` does not say whether it is active. `play` refuses any file whose rate differs from the device's, even when the device could simply take the file's rate. I want a `follow on|off` command. `show` should report the setting. `play` should play a file at its own rate when the device allows that. The new daemon errors for this (the device being busy at another rate, following being off) should come with clear messages.

Today the tool can show the format, volume, mute and default output, and set each of them, and it plays files and tones through a `driver::PlaybackStream`. In `play`, after `stream.open(service)`, it compares `sourceRate` with `stream.sampleRate`. On a mismatch it prints a message that points to set-format or to `aplay -D tavro` and gives up. The device info printed by `show` has no line about source following. `describe` only knows the older error codes.

The need comes from the daemon side. The device can now follow sources: the first application to play sets the rate, and later ones are converted. The client library probably exposes this as `followsSources` in the device info, `setFollowSources` on the service client, and `followSource(rate)` on the stream. I still need to check those signatures, and also what `followSource` returns when another application already holds a different rate. From the messages I am writing, that case looks like `kIOReturnBusy`, and following being disabled looks like `kIOReturnUnsupported`. Both get entries in `describe` so the user sees a reason, not the generic "failed".

For `play`, I try `followSource(sourceRate)` only when the rates differ. If it succeeds, I reopen the stream, because the device's format changed and the old stream would probably become invalid (the `kIOReturnNotReady` case). If it fails, I do not report that failure. I let the existing mismatch check run. The user then gets the same advice as before, and a busy or unsupported device falls back cleanly. A reopen can still fail; I return "open a stream" on that, as with the first open. One thing is unclear to me: whether calling `open` again on an already open `PlaybackStream` releases the previous mapping or needs an explicit close first. That needs a look in the stream class. The help text for `play` should drop "at the device's rate" and say it plays at the file's own rate when the device can follow, and only at the device's rate otherwise.

For the new command, I mirror `mute`: a subcommand with a required STATE limited to on/off by `CLI::IsMember`. Mute and follow have the same shape, so I handle them in one branch. It picks `setMute` or `setFollowSources` and names the operation for `fail`. Writing a separate branch would be equally fine. Merging just avoids duplicating the result handling. `show` gets a sources line that explains each mode in words rather than printing a bare boolean. The header comment should list rate following among the things the tool controls.

Edge cases: a tone presumably uses the device's current rate, so it should not trigger following. I will check that its rate argument doesn't also route through `play` with a differing rate. If it does, it will now try to follow too, which is probably acceptable. When the source rate already matches, no follow request is made, so nothing changes for existing users.

Tests should cover several cases. `follow on` and `follow off` return exit 0 and flip what `show` prints. A bad STATE exits with the usage code. Playing a file at a different rate with following on succeeds and ends with the device at the file's rate. With following off, the mismatch message still appears and play fails. With a second client already playing at another rate, play also falls back to the mismatch message. A failing `setFollowSources` should print the new `describe` text under the "follow" label.